The gateway's configuration has no way to choose which character set converted message text is written in. It also has no way to ask that outputs be flushed to disk before their inputs are removed. Messages converted from their FidoNet charset need a target charset. The default should be UTF-8, and sites should be able to pick another. An unknown charset name must be rejected with a warning rather than producing text that cannot be written. Operators who care about crash safety want an opt-in yes/no setting called SyncWrites. The charset setting should be named InternetCharSet.

The keyword table in this config parser maps names such as DefCharSet and ExportAllMail to small handler functions. A static_assert pins the table's size at 68. The settings struct is gaining internetcharset, which defaults to "utf-8", and syncwrites, which defaults to 0. Export code elsewhere is starting to read both: the body writer converts lines into cfg.internetcharset, and commithistory syncs only with SyncWrites. The parser has to accept the two keywords, or users cannot set them at all.

SyncWrites is a plain yes/no, so its handler is one line through configscanyesno, like kw_exportallmail. InternetCharSet needs more than configscantext. If ICU does not know the name, every conversion into it would fail. Probably the body writer then keeps the unconverted line, because it swaps only when convertcharset returns 0. So I check charsetknown(l.par) first. On failure I call configwarn("unknown character set", ...) and return without touching cfg.internetcharset, so the utf-8 default stays. A warning rather than a fatal error matches how other bad values seem to be handled, though I should confirm that configwarn is the usual path.

Both entries go into keywords[], placed beside their relatives: InternetCharSet after DefCharSet, SyncWrites after ExportAllMail. The static_assert then becomes 70. Tests should check several things. InternetCharSet with a valid name such as iso-8859-1 is stored. An unknown name warns and leaves "utf-8" in place. A config without the keyword keeps "utf-8". SyncWrites Yes and No set 1 and 0. The config documentation probably needs both keywords added.